The desktop panel is frameless, so nothing tells the user that its borders can be dragged to resize it. Pointing at an edge or corner should show the matching resize cursor: horizontal on the sides, vertical on top and bottom, and the correct diagonal at each corner. Only those border zones should react to the pointer. The rest of the panel's content must keep receiving mouse input as before. Moving off a zone should bring back the normal arrow, but it must not overwrite a cursor that something else set on purpose. The behaviour needs a regression test.

The panel already knows which sides a point lies on through `DesktopPanelGeometry::Edges`. Judging by the pairings I expect for the diagonals, it is probably four flags ordered left, right, top, bottom. Nothing turns that into feedback under the pointer, so the resize affordance stays invisible. I want a small view owned by the `DesktopPanel` and sized to it. It gets a static `cursorFor(Edges)` that maps the flags to a shape: left+top and right+bottom give `SizeFDiagCursor`, left+bottom and right+top give `SizeBDiagCursor`, a lone side gives `SizeHorCursor`, and a lone top or bottom gives `SizeVerCursor`.

Setting the cursor on the panel itself, or filtering the panel's move events, would be simpler. But a cursor on the panel would leak onto its content, and a filter sees every move over the whole surface. A child overlay with a mask covering only the zones is cleaner. The pointer reaches it only along the border, and a point in the middle, such as (150, 200) on a 300×400 panel, falls outside the mask and goes to whatever sits beneath. The mask has to be rebuilt on every resize, since the zones depend on the size.

The subtle part is restoring the arrow. If every move outside a zone called `setCursor(Qt::ArrowCursor)`, it would trample a cursor another component chose. So the view remembers whether it set a resize cursor, and reports that through `isShowingResizeCursor()`. It goes back to the arrow only when it leaves a zone it had entered. Otherwise it leaves the cursor untouched. Corners are the other edge case: a point near a corner has to count as two edges at once, so the diagonal wins over the plain side cursors.

The test needs a real application instance, because it creates widgets. It first checks `cursorFor` against all eight combinations. Then it builds a panel with the overlay at 300×400, shows it, and sends synthetic `MouseMove` events straight to the overlay. The expected results:
- The mask contains (3, 200) and excludes (150, 200).
- A move to (3, 200) gives the horizontal cursor and sets the flag.
- A move to (10, 390) gives the diagonal for the bottom-left corner.
- A move to (150, 200) clears the flag and restores the arrow.
- After an explicit `setCursor(Qt::PointingHandCursor)`, another move to (150, 200) leaves the pointing hand in place.